Nothing today checks what a real electronic invoice looks like on the wire when it goes out through InviaDocumento. The envelope writer is being reworked, so that repeated registry lookups are answered once per request and arrays can take their entry name from a property option, and a change of element order, namespace or item name could go unnoticed. I want one end-to-end check: a full FPA01 invoice tree is sent through the real transport to the test hub, the recorded request must match a checked-in envelope byte for byte, the scripted reply must be read back, and the caller's tree must be left intact.

The remote-object tests in this file already run calls through the real transport against `test::TestHub`, which records each raw request and answers from a JSON script of canned replies. The existing checks look for single headers, such as the SOAPAction of InviaDocumentoRaw, but none sends a large, nested object tree. The writer's work on such a tree is where the rework takes effect: class and type answers now come from per-request maps instead of the registry on every object, `child_ns` is taken from the cached XSD name of the class, and array entries can use an "ArrayItemName" option. Checks on single elements would miss a reordered child, a wrong prefix or a renamed array entry, so I compare the whole body with an envelope file kept in the repository.

The test scripts one reply, an InviaDocumentoResponse with `a:Id` 42 and `a:Success` true, builds the invoice through a shared builder in the service tests, and calls `InviaDocumento`. It asserts that the response is non-null, that `Success()` is true and that `Id()` is 42, so the reply side is covered as well. It then asserts that exactly one request was recorded and splits it at the first blank line. The head must start with the POST request line for /Service.svc. It must carry the InviaDocumento SOAPAction, the text/xml utf-8 Content-Type, and a Content-Length equal to the size of the body that was actually sent. Taking the length from the body, not from a fixed number, means only the golden file has to change when the envelope legitimately changes.

The golden file is found through the `VORN_SOURCE_DIR` environment variable, falling back to the current directory, and read in binary mode so that line endings are compared exactly. I assert that its content is not empty before comparing. Otherwise a wrong path would only show up as a confusing mismatch of the whole body instead of a clear "file not read" failure.

Finally, the caller must still own an unchanged tree after the call. `request->Documento()` must be non-null and still hold exactly one `fatturaElettronicaBodyField`, so the writer only reads the tree and never takes it over or empties it. Besides the test itself, the file needs `<cstdlib>`, `<fstream>` and `<sstream>` plus the invoice builder's header. The envelope file has to be produced once from a trusted writer and checked in. After that, the test should stay byte-exact as the writer changes.